The timeline's label column always takes up 170 pixels, whatever the row labels are. When the labels are short, the strips lose space they could use. When a label is long, such as one with two addresses, it gets elided in the middle and becomes hard to read. The column should fit the longest label, but stay within sensible minimum and maximum widths so it neither collapses nor crowds out the strips. The legend text for the partial state should also say that it means partly available, not only one LAN.

Today TimelineView uses a fixed class constant, kLabelWidth, set to 170. It appears everywhere the label column matters. sizeHint adds 300 to it. strip_rect uses it as the left edge and width origin of every strip. The empty-state placeholder rectangle starts at it. Each row's label is drawn in a rect kLabelWidth − 10 wide and elided with ElideMiddle to the same width. The column width therefore ignores what the labels contain. A row that names two addresses gets squeezed, and a short label wastes room the strips could use.

I'll make the width per-instance state, label_width_. It is computed in set_rows, since that is the only place rows_ changes and the only time the labels are known. I measure each label with QFontMetrics on the widget's font, add 16 of padding, and take the maximum. That maximum sits on a floor of 120 and is capped at 280. The cap keeps one very long label from eating the plot area. Anything past the cap still goes through the existing ElideMiddle path, so elision remains the fallback. I could compute the width lazily in paintEvent, but strip_rect and sizeHint are also called outside painting. x_of probably depends on the strip geometry too. Caching the value when the rows arrive keeps them all consistent, and updateGeometry is already called at the end of set_rows, so the layout picks up the new hint. The header member starts at 120, so an empty timeline gets the floor before any rows are set.

There are some edge cases. With no rows the loop does nothing and the width stays 120, which the placeholder text uses. The 16 of padding covers the 4-pixel left inset plus the 10 subtracted for the text rect, with a little slack, so a label that fits should not be elided. The width is measured with font() at the time set_rows runs. A later font change will not recompute it until the next set_rows. That is probably fine because rows are refreshed on sampling, but it is worth keeping in mind.

Every use of kLabelWidth has to move to label_width_, and the constant goes away in the header. Anything else in the project that still refers to TimelineView::kLabelWidth needs a look. I also widen the legend text for kPartial to "one LAN only / partly available". The partial state covers more than the one-LAN case, and the key should say so.

A test should set rows with short labels and check that strip_rect(0).left() is 120. It should then set rows with a long label and check that the left edge grows to the measured advance plus 16. A third case with an absurdly long label should check that it is clamped to 280, and that sizeHint's width equals the label width plus 300.